The copy dialog's per-row check boxes have no skinned artwork. The skin tool generates the navigation icons and the channel-list backgrounds into the image folder at 1x and 2x, but it produces nothing for check boxes. The rows therefore can't match the rest of the dark console look, and they would look soft on high-density screens. The tool should also draw the check box in both states. Unchecked is an empty rounded box. Checked is the box filled with the accent blue and a tick. Each state needs a 1x and a 2x image, so one run of the tool keeps every skin image in sync.

Right now main validates the folder, draws each navigation icon, then calls DrawChannel for "input" and "output" with their accent colours, and returns 1 if any of these fails. Everything goes through the shared Save helper and follows the same naming pattern: a base name plus ".png" or "@2x.png". The tool has no check box drawing, so the copy dialog has no generated images to point at.

I'll add one more drawing routine alongside DrawChannel. It loops over checked/unchecked and over scale 1 and 2. For each combination it paints into a 16·scale square ARGB32 premultiplied image, cleared to transparent, with antialiasing on. I call painter.scale(scale, scale) so the geometry is written once in 16 px units, which is the same single-description idea the header comment promises. The box is a rounded rect at 0.5,0.5, 15 wide, radius 3. The half-pixel offset keeps the 1 px border on pixel centres at 1x. The border is grey over a dark fill when unchecked. When checked, border and fill are both 0x7DC8FA, and a 2 px polyline tick is drawn in near-black with round caps and joins. The painter has to be ended before Save. The files are named checked/unchecked with the usual suffixes. I'm not adding a per-call colour parameter the way DrawChannel has one, because there is only one check box look.

I'll chain the call onto the existing condition in main, so a failed save still exits with 1, and I'll update the header comment to mention check boxes. Whatever stylesheet or dialog code is supposed to use these files probably still needs to reference the unchecked/checked names, and I should look at that. A test should run the tool on an empty folder and check that all four files exist. It should also check that they are 16×16 and 32×32, that the corners are transparent, and that the checked centre pixel is the accent colour.